A text that is Latin-1 and whose only non-ASCII letter is its last one, like "caf\xE9" or "lambda 1.54 \xC5", loses that letter: it shows as "caf". The final letter should stay, decoded as Latin-1, because dropping a real character corrupts the displayed text.

Today decode_utf8_but_cut_end first tries the whole text as UTF-8. If that fails and cut_character_bytes reports trailing bytes that could begin a character, it decodes everything before them as UTF-8 and drops the tail. Every Latin-1 letter from \xC0 to \xF4 is also a UTF-8 lead byte, so a Latin-1 text ending in one looks like UTF-8 with a cut end. When everything before that byte is plain ASCII, the prefix decodes cleanly and the letter is thrown away. ASCII alone gives no evidence of UTF-8.

I will accept the cut only when the part before it holds a byte at or above 0x80. That prefix must already pass as valid UTF-8, so such a byte means it contains a real character of two or more bytes. A short byte scan does this without inspecting the decoded QString. An empty prefix also fails the check. When the check rejects the cut, the function returns false, and the caller probably falls back to Latin-1. The tests should pin "caf\xE9", a case with a blank before the last letter, and "x \xE2\x84", where a lead byte and a continuation byte at the end have only ASCII before them. The existing cases, such as "Z\xE4hlung \xC3", should keep passing.